The TLS layer reports results with its own small numeric codes (0, 1, 2, 3, 5), and the session has to translate them into its own codes, which loses detail. In particular, when a frame cannot be allocated, the caller only sees a generic TLS failure. The TLS channel's handshake, read and write should report the same shared status values the socket and ISO layers already use. They should keep an out-of-memory condition distinct and not need translating. The frame callbacks' retry and failure values should be plainly the project's own.

Today the handshake, read and write functions return a `uint8_t` drawn from a private enum: OK, ARGUMENT, TIMEOUT, CLOSED, FAILED, with 4 skipped. The session layer carries a `fromTls` switch that maps those onto its `S7_ERR_*` codes and sends anything unexpected to `S7_ERR_TRANSPORT`. Inside the channel, the only memory of what went wrong below the engine is the `timed_out` byte. So when an engine call fails, the layer can tell a time-out from everything else, but nothing more. Running out of memory for a frame ends up as `S7_TLS_FAILED`, like a bad record.

The socket and ISO layers already return `s7_status`, though the tests still compare `s7_socket_connect` and `s7_iso_connect` against `S7_SOCK_OK` and `S7_ISO_OK`. Moving this header onto `s7_status` removes the translation step and the hole in the middle of the numbering. I want the three public functions to return `s7_status`. The documented set is ARGUMENT, TIMEOUT, NOT_CONNECTED when the controller closed, NO_MEMORY, and TLS for everything else, including read or write before the handshake. With that, the session's `sendRequest` can hand `s7_tls_write`'s result straight back, and `fromTls` goes away.

To learn why an engine call failed, I replace `timed_out` with an `io_status` field. It holds the status of the transport call that failed during the current engine call. In `s7_tls_bio_recv`, a time-out from `s7_iso_read_frame` stores `S7_STATUS_TIMEOUT` and still returns "want read". Any other non-OK status is stored and returns the failure value. `S7_STATUS_CLOSED` still just marks `end_of_stream` and returns 0. One status field is better than adding a second flag next to `timed_out`, since it covers every cause at once. Still, I do not want every transport status leaking out of the engine call. The engine can fail for its own reasons too, so a small helper keeps only NO_MEMORY and turns the rest into S7_STATUS_TLS. Before each engine call, `io_status` has to be reset to OK and the OpenSSL error queue cleared. Otherwise a status left over from an earlier call would be blamed for a later failure.

The callback return values change as well. `S7_TLS_WANT_READ`, `S7_TLS_WANT_WRITE` and `S7_TLS_INTERNAL_ERROR` carry large negative numbers whose origin is unclear. The BIO glue in s7_tls.cpp only compares against them to set retry flags. I rename them `S7_TLS_IO_WANT_READ`, `S7_TLS_IO_WANT_WRITE` and `S7_TLS_IO_FAILED` with the values -1, -2 and -3. The header comment then says plainly that they are our own numbers and that the caller turns them into the engine's retry flags. `frameBioRead` and `frameBioWrite` need the new names.

Some edge cases need care. An empty data frame must still return "want read" with `io_status` left at OK, so it is not mistaken for a time-out. Argument checks in the callbacks, such as a zero length or a null buffer or context, return the failure value without touching `io_status`. That is probably fine, because the engine never issues them in normal use. The send side must follow the same rules: "want write" with a time-out recorded, or failure with the transport's status recorded. I still need to check how the handshake, read and write in s7_tls.cpp pick TIMEOUT versus the helper's result after a retry error.

The tests should pin down what `io_status` holds for each scripted frame in `WhatEachKindOfFrameOrFailureGives`:
- OK for an empty frame, for a close, and for a frame of exactly 32768 bytes.
- TIMEOUT for silence.
- TOO_LARGE for a 32769-byte frame.
- PROTOCOL for a malformed packet and for a connection confirm arriving amid TLS.

The invalid-argument calls should yield `S7_TLS_IO_FAILED`. The socket and ISO assertions in the fixtures move to `S7_STATUS_OK`. Session callers that compared against the old TLS codes also need a sweep.